The Hall of Fame does not work. Choosing its menu command does nothing, clearing all scores does nothing, and when a game ends the score is just reset to zero. No result is ever recorded or shown. Players should be able to open the high-score table, clear it, and have a finished game's score handled by the Hall of Fame for the layout just played.

Right now the wiring file forwards game commands, deal, zoom, saved games and sounds to their rooms. The Hall of Fame entry points are empty. HallOfFame and ClearAllScores have no bodies, and EndOfGame only sets g.score to 0 and ignores the host, the owner window and the layout name. The header comment calls this temporary until the Hall of Fame room exists. That room's header can now be included, so the stubs should forward to it the way SaveGame and LoadGame forward to their commands: HallOfFame to ShowHallOfFame, ClearAllScores to the room's ClearAllScores, and EndOfGame to EndOfGameScores with the layout name passed along. The wiring's own function is also called ClearAllScores, so the call must be qualified as tarnwick::ClearAllScores or it resolves to itself and recurses.

The old EndOfGame zeroed the score. I still need to check whether EndOfGameScores resets g.score, because callers may rely on that. The header comment should also be updated to list the Hall of Fame. For a test, running cmd::HallOfFame with an empty scores.dat should open a dialog named "dialog135". The test rejects that dialog so it does not block.